On a GPIO link, lock detect (LD) cannot be used today. A pin map that names an LD line is refused with "a GPIO link does not read LD yet". That leaves single-board-computer users with no lock-detect trace and no lock time. We want an LD line on a GPIO chip to be accepted and read. The trace file should show each LD edge at the moment the kernel stamped it, even if the tool only collected it later, so that lock times measured from the LE edge come out right.

Today the GPIO port drives only the output data lines and reads STATUS from its input line. An LD entry in a GPIO pin map fails validation. Other adapters' LD shows up in traces as levels read at each poll, so an edge lands in the trace when the tool reads it, not when the line actually moved. On a GPIO chip the kernel can deliver edge events with timestamps. My plan is to request the LD line for edge events and to stamp each rising LE edge on the same monotonic clock. Then a lock time is simply the stamped edge minus latched_at_ns(). Polling lock_detect() and recording what it returns would tie accuracy to the poll rate, which is the very thing the stamps avoid. Pin-map validation still has to catch a real clash, such as LD on the same line as STATUS. The port needs lock_detect(), lock_edges() and latched_at_ns() overrides.

The tracing wrapper then has a job to match. When the port supplies stamped edges, it writes those edges at their stamps and ignores plain lock_detect() reads, so a level read afterwards adds no spurious transition. In this trace test, write_word(0xE0) drives MUXOUT to DGnd. I inject one rising edge 40 ms after the LE stamp, sleep past it, collect the edges, and then read the line low. The test should pin down exactly one LD rise, about 40,000 µs after the last word.